D3DXCreateSprite currently fails with D3DERR_NOTAVAILABLE even when given a valid device, so callers that draw 2D sprites cannot work. Sprite creation should succeed with a real device, while the existing argument-validation behaviour, such as rejecting a null device, stays as it is.

Right now D3DXCreateSprite sits among the placeholder creation calls alongside fonts, lines and render-to-surface objects. It clears its output and returns whatever d3dx_not_available produces, which is D3DERR_NOTAVAILABLE for a valid device. The API test encodes this through a "CreateSprite" row in the unavailable-calls table. I want sprites to be a real implementation, and I am moving that into its own sprite.cpp. Leaving it among the stubs and expanding the stub would mix real code into a file meant only for the version check and not-yet-available calls. The file's header comment has to stop listing sprites and point to the new file.

In the test table, the "CreateSprite" row that expects NOTAVAILABLE with a device no longer holds, so it goes. The "CreateSprite without device" row stays and still expects D3DERR_INVALIDCALL with a null device. The new implementation therefore has to keep rejecting a null device and probably keep clearing the output pointer. A separate test should probably pin down that creation with a real device succeeds and returns a non-null sprite.